The helper for non-regular test files builds a named pipe, a link to one, a socket and a device link, which pulls in socket and link code. Only a named pipe hangs a reader, and sockets and devices meet the same regular-file check. Keep just the named-pipe case.

Today `make` accepts four kinds. "named pipe" calls `makeFifo`. "link to a named pipe" makes a fifo beside the path and symlinks to it. "socket" binds a Unix socket through `makeSocket`, which fails when the encoded path does not fit in `sun_path`. "character device" links to /dev/null. The header says checks that open a named pipe run under a HangGuard, and only opening a fifo actually waits for a writer. Sockets and devices are refused by the same regular-file check as a pipe, so building them adds platform code without exercising anything new. The socket case can also fail on its own when the temporary path is long.

I will cut `make` down to the named-pipe case, returning false for any other kind. That lets me drop the socket, unistd and cstring includes and the anonymous helpers. The header comment has to say the same: named pipes are the one kind that hangs, and sockets and devices are covered by the regular-file check. I still need to find the test data rows that pass the other kinds, because `make` now returns false for them and they would fail. The tests that remain should show that a named pipe is still refused as a file and that the HangGuard turns any hang into a failure, not a stuck run.